Pressing F1 in the main window does not open the user guide. Users expect F1 to bring up help from anywhere in the window, including when the LED board has keyboard focus. F1 should show the guide window the same way the Help menu already does.

The Help menu can already open the guide, which is a HelpWindow found as a child of the main window, but F1 probably does nothing. The guide action most likely has no F1 shortcut, or the shortcut does not fire while the LED panel view holds focus. The board is the case I care about most, because a custom view that handles its own key presses can swallow F1 before a widget-scoped shortcut ever sees it. So I want the shortcut to apply across the whole window, most likely on the guide action itself so the menu entry shows it. Whether the LED panel view passes unhandled keys back up still needs a look.

For the test, I open a document, show and activate the window, and wait until it is really active. Then I put focus on the ledPanelView of the KamdelDocument and send F1 to whatever widget has focus. The test checks that a HelpWindow child exists and is visible, then closes it and hides the main window so later tests start clean.